The command-line batch run cannot bring in new original data. The C step always fails with "E505 この版ではオリジナルデータの変換を実行できません。" unless something outside the runner supplies a conversion. There is also no way to point a run at a new day's original data file. An unattended daily job should be able to load that day's file, convert it into the project's learning data using the interface settings already stored for the project, then learn and forecast, with no window and no prompts. A new D=file parameter should name the day's file. When a step fails, the run should stop and report that step's error code.

Right now flagOf maps the letters UPLRCTANVO to flags 1 through 10, and runSteps goes through flags 4 to 10 in order. The C step depends on the optional `convert` std::function on CommandLineRunner. Whoever builds the runner has to set it. If it is not set, the step writes the E505 message into cmderror. As a result a batch run can convert only when a caller wires in the window's logic, and no step at all loads a fresh original file into NNORG.

The interface window is getting its own conversion button, which goes through a shared conversion module with a ConversionRequest, convertOriginalData and a host. That means the batch runner can call the same code directly, and the callback is no longer needed. I will drop `convert` from the runner and have the C case call convertStoredSettings(procf_, project, caseId, host), using the BatchHost already created in runSteps. When it succeeds, the runner calls loadCase, as it does now.

For the file, I will add D as letter 11 in flagOf and give it a new case that calls loadOriginalForProject. The file has to be loaded before conversion wherever D appears on the line. So instead of counting upward, runSteps will step through the fixed order 4, 11, 5, 6, 7, 8, 9, 10. A relative D value is resolved against procf_.startdir, and an empty value is passed on unchanged. Loading and converting probably need to check header names as columns, so isPlainColumnName comes out of the anonymous namespace and into the header. Other callers of the runner that set `convert` will need to be updated, and that still needs a look.

The test has to pin down behaviour end to end. It creates the project's NNORG table and an NNORGSET row with datacycleunit 3, the hour unit. NNORGIN maps input one to T1 one day back (unit 2) and input two to T1 one hour back (unit 3). NNORGOUT maps the output to T1 at the same hour. The day's file has a header row and twelve days of hourly values following a daily sine pattern. The run puts C before D on the command line, which checks that D still runs first. I expect these results. The log's last line ends with " Talvo Ai P(1,2,3,5,8,11) 終了". The stored datacycleunit stays 3, and datafile becomes the absolute path of today.csv. NNI has 11×24 rows, because the first day has no previous day to look back to. Proj.InputNo is 2. NNW has 24 distinct InGroupID values, which shows that learning ran after the conversion.

The error edge case matters too. If NNORGSET's Datefield names a column that is not in the day's file, the run must return a non-empty error, and cmderror must start with "E507 ". That shows a loading failure stops the run with its own code. Null removal and automatic normalisation use whatever defaults the conversion applies for stored settings. That is worth confirming, but the test only depends on the row counts above.